When a download replaces an existing file that is really a symbolic link, the link is replaced by a plain file. Any permissions the user set on the old file are also lost. The settings file already handles both cases correctly. A downloaded archive should do the same: the link stays, the file it points at gets the new data in its own folder, and the old permissions remain.

Download does its own replacement today. It writes the body into an unnamed O_TMPFILE file in the target's folder, or into a "<name>.<8 hex>.part" file beside it, through a Teildatei with its own oeffneNeu and aufPlatte. Its ersetze then renames that file onto the path it was given, using fs::rename or MoveFileExW. A rename onto a link's path replaces the link itself. The new file gets whatever mode creation gave it (0666 before the umask on the O_TMPFILE path), not the old file's mode. schreibeDateiAtomar already resolves links and keeps permissions, but it needs the whole content in memory, and an archive can be up to ArchivHoechstBytes.

I don't want to copy link resolution and permission handling into Download a second time. Instead I'll give the file module a streaming counterpart, ErsatzDatei: the content is written in pieces, then put in place with ersetze(). It takes a function for the name ending. Download passes a teilEndung that keeps its ".part" form, so the cleanup of a killed run still recognises leftovers. Because the default argument uses temporaerEndung, that declaration has to move above the class in the header. Download then drops its platform includes and its own helpers. I still need to check whether entferneAlteTeile should look beside the resolved target, since that is now where the temporary file lives. The header comment for UrlLaden should say the target is replaced the way schreibeDateiAtomar replaces a file.

The test is POSIX-only. It creates a real file with owner read/write plus group read in another folder and a link to it in the target folder. After the download it checks that the link is still a link, that the real file holds the fixture, that its permissions are unchanged, and that each folder contains only Quabit.zip.